The scroll-bar test in the caret tests is hard to diagnose when it fails. It runs a long sequence of vertical and horizontal scroll codes with bare expectations, so a failure does not say which step broke. The ruler-redraw flag is only checked once at the end, so it cannot show whether each horizontal scroll sets it. The thumb-track code is not exercised at all. The parameterized caret tests also print their cases as raw bytes instead of by name. I want every failure to point at the step or case involved, and I want the missing scroll behaviour covered.

ScrollBarsStepByTheirCodes sets up a 300-line view and sets nRepeatedScrollLineNum to 3. It then calls OnVScrollBar and OnHScrollBar directly about a dozen times, all but one followed by an EXPECT_EQ on m_nViewTopLine or m_nViewLeftCol. When one of them fails, gtest reports only the line number and the compared values. With the repeated structure it is tedious to tell which scroll code and direction was at fault. The test also asserts m_bRedrawRuler only once, after the last step. That check passes if any earlier horizontal call set the flag, so it cannot catch a horizontal code that forgets to set it.

I plan to turn the sequence into a table. Each entry holds a direction flag, the scroll code, the position argument, and the expected top line or left column after that step. The steps depend on each other: the view walks from the top-left corner and each expectation builds on the previous state. So a loop over a local initializer list fits better than a parameterized test, which would need its own setup for every case. Inside the loop, SCOPED_TRACE records "vertical" or "horizontal" plus the numeric code, so any failure names its step. Before each call I reset m_bRedrawRuler to false. After each horizontal call I expect it to be true, which turns the single end check into one check per step. Vertical steps get no ruler check, because I don't know that vertical scrolling should touch the ruler, and the old test never claimed it did.

The expected values stay the same as before: 3, 23, 20, 0 after two page-ups, 0 after SB_ENDSCROLL, then 4, 34, 200 - 30, still 200 - 30 for SB_THUMBPOSITION 500, and 200 - 34 after SB_LINELEFT. I also add an SB_THUMBTRACK step with position 7, expecting the left column to become 7. I put it before SB_LEFT so the final step still returns to 0. I need to check the horizontal handler's clamping to be sure 7 lands exactly, since the width is 30 and the limit is 200. The 500 case already shows that out-of-range thumb positions clamp to 200 - 30.

One edge case is the ruler reset. SB_THUMBPOSITION at 500 leaves the column unchanged at 170, yet the new expectation says the flag is set anyway. If the handler only redraws the ruler when the column actually moves, that step will fail. I should look at OnHScrollBar before committing to this. The old single check at the end would have hidden this difference.

Separately, PointCase and ShapeCase are used with WithParamInterface. Without a PrintTo overload, gtest prints their values as byte dumps in failure messages. Each struct already has a name field, so I add a PrintTo for each that writes c.name to the stream, and include <ostream> for std::ostream. The overloads have to sit in the same namespace as the structs so that argument-dependent lookup finds them. Placing them right after each struct definition handles that.

Apart from the ruler-flag behaviour I noted, which still needs checking, the tests should pin down the same scrolling results as before. They should also show that every horizontal code requests a ruler redraw and that thumb tracking moves the left column to the given position. Nothing outside this test file should need to change.